When a design pass fails, the run log lists each failing member with its ratio rounded to two decimals, for example "(k=1.00)". That tells the reader neither how far over the limit the member is nor which check failed. Each entry should show a three-decimal ratio that never reads 1.000 when the ratio is above 1, and should name the governing check.

Today FailingMemberList appends " (k=…)" with FormatFixed(2, ratio) to any positive, finite ratio. A ratio slightly above 1 therefore prints as 1.00, and the failed check is never named. The report code already had a three-decimal ratio text that bumps "1.000" to "1.001". That text is moving into a shared FormatCheckRatio, so I use it here as well and the log and the report agree. FailingMember is gaining a check code, the VekFailedCheck value that the design side records with each failing element. I map that code to words through GetText, using a fixed text id base plus the code for codes 1 to 13. Any other code gives an empty string and no words are appended. The text table itself probably needs entries added at those ids.

I print the parenthesis only when the ratio is above 1 and finite. A ratio of 0, meaning the design code gives none, or a ratio of at most 1 leaves just the member number. Tests should pin that 1.0004 prints as 1.001, that a member with ratio 0 shows only its number, that an out-of-range check code gives no trailing words, and that the ", " separators come out right.